Every test suite makes and removes its own scratch folder in its own way. Some hard-code /tmp, some use the system temp path, one names folders by process id and test name, and cleanup is hand-written in each TearDown or at the end of a test, where a failed assertion returns before it runs. The tests should share one scratch-folder helper that always cleans up after itself.

Today the filebase helper header defines its own temp_dir class. It calls mkdtemp on an "fbtest.XXXXXX" template under std::filesystem::temp_directory_path(), offers path() and file(name), and uses remove_all in its destructor. The other suites repeat the same idea by hand. They use mkdtemp on templates in /tmp or under the system temp path, or a pid-plus-test-name folder in the config tests, and call fs::remove_all in TearDown. The run-log test removes its folder on its last line, so that folder is left behind whenever an ASSERT returns early. I want one shared helper in tests/common/temp_dir.h under tx::testing. It takes a name prefix, exposes ok(), path() and file(), and cleans up in its destructor.

For the filebase header, the least disruptive step is to drop the local class and the stdlib.h include and alias the shared one as fbtest::temp_dir. Existing callers keep using that name, so they should compile unchanged. The shared helper takes a prefix and reports failure through ok(), so callers can assert on it instead of getting an empty path. This only works if the shared class has a default constructor, which I still need to confirm; otherwise fbtest callers need a prefix. The fixtures hold the helper as a member, which lets the TearDown removals go. In board_test it sits in a unique_ptr declared before dir, so it is destroyed after the kit and its open files. The tests should check that each folder exists while in use and is gone afterwards.